The image writers and the BMP loader put single-statement `if` and `for` bodies on their own line with no braces. The rest of the codebase, and the style we want to enforce, always braces control-flow bodies. Unbraced bodies are easy to break: someone adds a second line under an early return or a loop, and it silently falls outside the block. We want every such body in these files braced, with no change in behaviour, so a brace-required style check can pass.

In `write_gif`, every early exit except the oversized-page check is an unbraced one-line body. That covers the failed `pages.load`, the null `map`, the null `gif` handle, the screen and image descriptor failures, the per-row `EGifPutLine` failure and the final `EGifCloseFile` check. The palette copy loop is unbraced too. The PCX, PNG and BMP code follows the same pattern, including nested cases such as a `for` whose body is an unbraced `if` in PCX plane packing and PNG filter selection. None of this is a bug today. It is a maintenance hazard, and it blocks a rule that requires braces.

I'll add braces only and keep every condition, return value and statement exactly as it is. It is tempting to also tidy `write_gif`, for example by merging the two descriptor calls or restructuring the cleanup around `gif.release()`. That would mix a behavioural review into a style pass, so I'm leaving it alone. The multi-line condition on `EGifPutScreenDesc`/`EGifPutImageDesc` gets its brace at the end of the condition, and trailing comments, like the CRC note in `write_chunk`, stay on the opening line. For nested bodies, both the loop and the inner `if` get braces, so the scoping is explicit.

Other files with the same pattern probably need the same treatment before the check can be turned on; that still needs a look. Since nothing should change functionally, the existing writer and loader tests should pass unchanged. A useful check is that the GIF, PCX, PNG and BMP outputs are byte-identical before and after, including on the error paths (oversized pages, failed loads).